Two T-SQL behaviours come out wrong when run on the SQLite backing. An INSERT that names no columns, into a table with an IDENTITY column, should give its values to every column except the IDENTITY one. Today that column is not skipped, so the values no longer line up with the columns. DATALENGTH of an nchar, nvarchar or ntext column should count two bytes per character, as it already does for Unicode literals and conversions. Both should match SQL Server.

Today render emits Text pieces, table references and the ValueOpen/ValueClose conversions that valueConversion builds. It has no way to fill in a column list, and no way to know what a column holds. For a column argument, the parser's datalength passes the flag argument.unicode. That flag is known only for literals and conversions, so the engine needs to decide it at render time. My plan is two new SqlPiece kinds. ColumnList renders as insertColumns, which omitIdentityColumn computes before render. UnicodeColumn renders as 1 or 0 from holdsUnicode.

holdsUnicode walks the statement's Table pieces. For each, it looks up the lowercased column in columnTypes and checks the type name from ParseType against nchar, nvarchar and ntext. The column is unqualified, so any table in the statement that has a Unicode column of that name counts. The parser probably still has to emit appendColumnList where an INSERT names no columns; that needs a look. insertColumns must be cleared for each statement, or a stale list could leak into the next one. Tests should cover three cases: DATALENGTH on an nvarchar column versus a varchar column; a column-less INSERT into an IDENTITY table, with IDENTITY_INSERT off and on; and DATALENGTH inside a multi-table SELECT.